The background music class exposes its playback state as public, writable fields: whether music has started, a replay request, the play-chosen-first flag, device failure and whether an association's music is playing. Any caller can change them and leave playback inconsistent. The play order is also a bare integer (0, 1, 2) that is compared as `== 0`, `> 0` and `== 1` in several places, so an out-of-range value goes unnoticed. The state should be readable but not writable from outside. The play order should be a set of named choices the compiler checks. Music behaviour must stay exactly the same.

Today BackgroundMusic keeps five public bools: MusicStarted, ReplayRequested, PlayChosenFirst, DeviceFailed and AssociationActive. Its own methods rely on them to decide what plays next. MediaPlayer1Notify sets ReplayRequested before MediaDoSpread. NewSpreadMusic and OpenedReadingMusic clear it. ApplyMusicSettings sets PlayChosenFirst and reads AssociationActive. Nothing outside needs to write them, but tests do. They poke MusicStarted, AssociationActive and PlayChosenFirst directly to set up a scenario. Settings.PlayType is an int. ApplyMusicSettings takes an int. The meaning of 0, 1 and 2 lives only in the comparisons scattered through PlayByType, MediaDoSomething, MediaDoSpread, NewSpreadMusic and ApplyMusicSettings. ReadingState is also read through bare fields, SpreadName and DeckLaidOut.

I will make the five flags private, renamed with a trailing underscore so member and accessor don't clash. Only three get const accessors: MusicStarted(), DeviceFailed() and AssociationActive(). Those are the ones worth observing from outside. replayRequested_ and playChosenFirst_ are internal steering and get no accessor. Tests still have to force a starting state. Public setters would invite production code to write them again, so I'll grant a test-only friend, MusicTestAccess. It can set playChosenFirst_ and set musicStarted_ together with associationActive_. The OkAppliesTheChoices test flips both, so one call taking both fits.

For the play order I'll use an enum in the settings header with ChosenFileLooped, InOrder and AtRandom. The music header then includes that header instead of relying on a forward declaration. Each `PlayType == 0` becomes a comparison with ChosenFileLooped. Each `PlayType > 0` becomes `!= ChosenFileLooped`. In MediaDoSomething, `== 1` becomes InOrder, and everything else still falls to PlayAtRandom. For values 0 to 2 the rewrite means exactly what it did. An out-of-range 3 was "not looped" under `> 0` and random in MediaDoSomething. Under `!=` and the else branch it stays that way. A negative value, though, used to fail `> 0` and now passes `!= ChosenFileLooped`. Where the stored setting is read and turned into the enum still needs a look, so that bad values are clamped there rather than reaching these comparisons. ApplyMusicSettings takes the enum, and the settings dialog's caller must pass it too.

ReadingState is gaining accessors, so I read SpreadName() and DeckLaidOut() as calls. Its forward declaration changes from struct to class to match, which avoids mismatch warnings on some compilers. Tests that wrote reading.SpreadName now use a setter on ReadingState. MediaDoSpread only reads reading_ through a const reference, which suits read-only access.

Other edits ride along. The music bench still takes an int play type for its parameter tables, so it casts to the enum when filling settings. The dialog test expects MusicOrder::AtRandom instead of 2. The test that reads AssociationActive and MusicStarted calls the accessors. The three identical lambdas that name parameterised rows become a shared RowName helper. That is cosmetic, but it keeps the test files consistent while I'm in them.

The tests should pin down that behaviour is unchanged. The candidate-search table must produce the same sequence of tried and played pieces for each order, with play-chosen-first set through the friend. The association test must still play Storm.mid then b.mid, with AssociationActive() true then false. In OkAppliesTheChoices, a new folder still starts c.mid at once. A chosen file still plays. Under an association's music the new choice waits, and it plays once associations are ignored, for three pieces in all. The dialog must still store AtRandom after Enter.